The viewer's window tests cannot make creating a density field fail, so the paths that handle a failed field creation, such as running out of memory when loading data, go untested. Tests need a way to force create_density_field to fail on demand, after a chosen number of successful calls, and to restore normal behaviour afterwards.

Right now create_density_field always mallocs a FieldBlock and returns nullptr only when malloc really fails. A test has no way to make that happen. The callers' handling of a null field, probably an error message from the load commands, therefore never runs under test. I want a small switch, like the one the d3d9 hook already gives the window tests. It holds three things: an armed flag, a count of calls to skip, and a count of failures before it disarms itself, where zero means it keeps failing. The check sits in front of the malloc, so a forced failure goes down exactly the same path as a real one.

The two entry points, density_field_test_fail_create and density_field_test_reset, are declared in a new test-hook header. The shared viewer fixture calls the reset in SetUp and in TearDown so state does not leak from one test to the next. Tests should pin down three cases: skip lets the first creations succeed, a limited count fails exactly that many times and then succeeds, and a zero count fails every time until reset.